The pay web view test only sends XDG_DATA_HOME into its temporary folder. WebKit, GStreamer and GTK still read and write the real user cache and config directories while it runs. The test should keep everything inside its temp folder, so it stays isolated and repeatable.

Right now the PayWebViewProgram test builds a game folder under a temp directory and points only XDG_DATA_HOME at a "data" subfolder. The web view stack probably also looks at XDG_CACHE_HOME and XDG_CONFIG_HOME. Those fall back to the user's home, so caches and settings from earlier runs or from the desktop session can leak into the test, and the test can leave files behind. The webkit fixture elsewhere has the same gap. I'm fixing both the same way so they stay consistent.

Instead of adding two more hard-coded setenv calls, I loop over the three variable names and point each at a subfolder named after the variable. That keeps the directories apart and makes the loop easy to extend. The old "data" path name goes away, so anything that expects it needs a look. The setenv calls stay before the program is launched, because the child process inherits that environment. The test should still pass with a fresh, empty home for all three variables.